When a picture fails to load, the player only learns that it failed and never why. A damaged PNG, an unsupported TGA type, a cut-off BMP and an absurd size all look the same to it. Each image decoder should report a short, human-readable reason for a refusal, so a user or maintainer can see what is wrong with the file.

Right now DecodeImage switches on the format and passes along the bool from DecodeBmp, DecodeTga, DecodeJpeg or DecodePng. On false it resets `out` to an empty DecodedImage. Every refusal collapses into that one false, so the cause is lost before it reaches the caller. I am changing the decoders to return a LoadResult, which is either success or a refusal carrying a message. DecodeImage then only needs to pass that result through. It keeps the existing rule of clearing `out` whenever the result is a failure, so a half-filled bitmap never leaks out. I prefer this to a separate error out-parameter because the reason stays attached to the same value the caller already tests.

Several decoders refuse on SaneImageSize, so I am adding one shared helper, RefusedSize. It builds a message in the form "FORMAT: W x H pixels is ..." from the format name and the stated dimensions, which keeps that wording the same across formats. The header declarations, every decoder, and probably all DecodeImage callers (and font parsing) have to move to LoadResult. Tests should check that a bad input gives a refusal with the expected text, that `out` is empty after a failure, and that a good image still decodes.